The reading session currently owns the bookshelf. It opens the shelf and records books and reading time on it, even though the shelf is an application feature and not part of reading a text. Reading time is counted only with an idle cutoff, so time spent with the reader's window in the background still counts as reading. The window never uses the recorded speed to tell the reader anything. The shelf should be kept by the application window instead. Reading time should count only while the reader's window is in use. The status bar should estimate how long the rest of the open book will take at the reader's own speed.

Right now `LoadRecords` ends by calling `OpenShelf`. That creates a `CBookShelf` in the data directory and reports through `notice` when the shelf cannot be opened or when a damaged file was set aside. A newly created shelf is filled from `m_history.m_listLocal`, with progress clamped from the read page and total pages. After that, `RecordShelfOpened`, `RecordShelfReading` and `CountReadingTime` keep the shelf key, a `QElapsedTimer` since the text last moved, and unsaved reading milliseconds. A gap longer than `kIdleMs` (five minutes) is treated as the reader being away. The session has no idea whether its window is active, and it should not need to know. That is why reading time cannot follow window focus as things stand.

I will take every shelf concern out of `CReaderSession`: the member, the key, the clock, the probe and the seeding. The session will instead announce the moments the shelf cares about. It gets three new signals. `recordsLoaded` fires after the history and places are read. `bookOpened` fires only when `Open` actually opened the requested book, not when it falls back to the book already being read. `placeSaved` fires after `SavePlace` records a place. `Recording()` becomes public so an outside listener can tell whether a place is being kept.

A new `CShelfRecorder`, owned by the main frame, listens to these signals, owns the shelf and sends its own `notice`. The frame already knows about activation through `changeEvent`, so it can pass that on with `SetWindowActive`. The same object can return `SecondsLeft` for a new time-left pane, and `OnShelf` gets the shelf from it. I could have added a window-active hook and the time estimate to the session itself. That would push more application state into the reader layer, so I am not doing it.

Some things need care. Seeding a new shelf from the history depends on `recordsLoaded` firing after the history has loaded. The shelf notices must still reach `ShowNotice`. The reading clock has to restart for each opened book. A shelf dialog that is already open should reload when the shelf changes. The includes of `book_shelf.h`, `book_probe.h`, `QElapsedTimer` and `QDateTime` go away from the session.

A test should seed a shelf with ten minutes of reading over 300 000 bytes, which is 500 bytes a second. It should check that the time-left pane is hidden when no book is open. With a book open, the pane should read the remaining time as the file size divided by 500 and then by 60, in minutes. In a narrow window, the pane should not run into its neighbours. Probably the activation handling also deserves a test showing that an inactive window does not count time.